Movie playback does more work than it should in two common cases. A single scene cut, where one frame changes every row, makes the converter stop looking for changed rows for the frames after it, even when those frames barely change. Large frames are also always converted with streaming stores, even when only a few rows actually changed. Those stores stall at every row, so small updates to big movies are slow. Change detection should survive an isolated cut, and how a frame is written should depend on how much of it is really converted.

Today `FindChanges` counts the changed rows. If fewer than `memory.height` changed, it resets `nextSkip_` to 1 and returns. Otherwise it goes straight to `skipped_ = nextSkip_`, which starts skipping change detection for later frames. The problem is that one all-row frame looks exactly like the start of full-motion video, so a cut switches detection off when the following frames may be almost static. I will track whether the previous compared frame also changed every row. The first all-row frame only records that fact. A second one in a row starts skipping. Any partial frame clears it. I prefer this to raising a threshold because it keeps the existing backoff through `nextSkip_` unchanged. The new member has to be declared in the header and start out false. I still need to check whether it should also reset when the frame geometry or format changes and `known` is false.

The second issue is the streaming flag passed to `ConvertYuv420Frame`. It is computed from `pitch * height > kCachedFrameBytes`, which is the whole frame, even when `RowsToConvert` limits the work to a few spans. I will compute the bytes that are actually written instead. With null rows that is still pitch times height. Otherwise it is the sum of each row's `last - first`, clamped at zero for empty or inverted spans, times 4 bytes per pixel, which fits the 32-bit output formats. To do this, the rows pointer has to be hoisted into a local so the same value feeds both arguments.

Tests should cover three cases. A single cut followed by frames with partial changes must keep converting only the changed rows. Two consecutive all-row frames must still start skipping. A large frame with only a few changed rows must use cached writes, while a full conversion of the same frame still streams.